When the user's locale name cannot be turned into a name the collation library understands, or it turns into an empty one, the sort order is whatever the library guesses from environment variables of its own choosing. The same run can then sort differently from what the user set, and differently on other machines. The order should be predictable instead: such a locale should fall back to the library's root order. The case-folding fallback should only be prepared when no collator is in use. The report that names the locale should say plainly what "none set" means rather than pointing at "the system".

IcuLocaleName canonicalizes the POSIX name with uloc_canonicalize. It returns the canonical text only when the call succeeds and the result is terminated, and an empty string otherwise. An empty locale name is not neutral for the library: it means "use your default", and that default comes from the process environment the library reads. Canonicalization can also succeed and still produce an empty name, which leads to the same guess. So a failed or empty canonicalization quietly becomes a locale we never asked for. I want that case to be explicit, so the function will never return an empty string. Both the failure path and an empty canonical name will yield "root", the library's own root order. That already matches what the comment promises for locales without an order of their own.

The SortKeyMaker constructor opens a collator unless the locale is the C locale, and then it always opens a UCaseMap as well. Append only uses the case map when there is no collator, so when a collator exists the case map is built for nothing. I will return early once a collator is open. The case map is then built only for the C locale, or for a locale the library cannot open at all. In that second case we still get case-insensitive byte order instead of nothing. The raw-bytes branch in Append stays as the last resort when even the case map cannot be created, probably only under memory exhaustion. I will note that in a comment.

What "no locale set" means also needs to read correctly where it is reported. UserCollationLocale returning empty probably leads to the C path here, while the Windows build falls back to LOCALE_NAME_USER_DEFAULT. The text LocaleShown prints should say exactly that rather than "of the system". Long lines nearby will get wrapped as well; that changes nothing in behaviour.

A test should pin down that a locale name which canonicalizes to nothing, or which fails to canonicalize, produces the same keys as the root locale. Those keys must not depend on environment variables such as LANG or LC_ALL set before the collator opens. Existing tests comparing our order with the library's order for de_DE, ja_JP and the other pairs should keep passing. The C locale should still fold case, so "APFEL" and "apfel" get equal keys there. OpenCollator probably routes through IcuLocaleName, but that still needs a look.